When a program fails because its definitions file PLDICC.DAT is missing, the error should name the folder where that file was expected by its real location on disk. It should not repeat the path as it was searched for, which may contain parts like "..". Users need the real location so they can find and fix the folder.

The error text names the missing file together with its folder, as "PLDICC.DAT[folder]". I need to confirm how the program formats it today. Probably the folder is printed the way the lookup built it, from the working directory with "../apps" appended. Spelled like that it is correct but hard to follow, and it hides symlinks. The fix belongs where the message is built. There I resolve the folder to its canonical form and keep the lookup itself as it is. Rewriting the search path would affect more than the message, so I leave it alone. The folder may be missing entirely and not just the file, and a strict canonicalisation would fail there. I want a form that tolerates that, or a fallback to the path as searched.

The test goes into FailuresBecomeTheExitCode. For the case that removes apps/PLDICC.DAT, it checks that the error output contains "PLDICC.DAT[" followed by fs::canonical of work/../apps and then "]". It compares against a canonical path computed the same way, so the check does not depend on where the test runs.